Ctrl+F1, "Проверить таблицу" (check table), appears as a command but does nothing yet. It is only a planned placeholder. Users want to check the current table against the disk. Each row whose file or folder is gone, or whose size or modification date no longer matches, should be corrected where possible and left selected. A summary should report how many rows were corrected and how many entries are missing. The user should then be able to drop the missing rows or keep them. Without this, stale tables pile up silently.

Right now "lists.checkTable" exists only as an entry in registerPlannedCommands, with its title, the "Ctrl + F1" label and the F1-with-control binding. Nothing runs when it fires. TFileForm already registers real list commands in registerListCommands, such as "lists.preobr", so the natural move is to drop the planned entry and register the real command there with the same title and key. I'll back it with a new handler, ProvCurSpis, declared next to sbPreobrClick. If the planned entry stayed, the command would be registered twice.

The per-row work goes into a separate checkTable function in lists/core/tablecheck. It takes the TableModel, a QStringList report and an optional operation context. It returns a CheckResult with corrected, missing and recount. Keeping it out of the form lets it be tested headlessly, and the form then only handles dialogs and logging. On the form side, an empty table beeps and returns. Otherwise it asks for confirmation with vopr and starts a kListCheck operation on currentLog. It writes a stamped header with the row count to both the op log and the running log. It runs the check inside an OperationContext::Scope so the UI shows it as busy.

After the check, if anything was corrected and the open list is a Vts kind, the list is marked changed. The summary is shown with inf and appended to the log. If there were no errors, the op log gets "<НЕТ ОШИБОК>" (no errors). Otherwise ShowLog is called with the negated missing count, which I expect to offer the remove/keep choice. Missing rows are recognised by an empty entry.shortForm, collected from the end backwards. Ok removes them, calls zv(2) and marks an open list changed. The other non-cancel answer deselects them in a SelectionBatch and calls zv(1). Either path forces a recount. Peressh(false) runs when recount is set, and showCounters is refreshed at the end.

The test should cover one row for each case, each on its own row, plus an unchanged row. The cases are: a file replaced by a folder, a size change with the same mtime, a date shifted by an hour, and a deleted file. It should expect 3 corrected, 1 missing, recount set, and the exact report lines with "---" separators. Rows 1 to 4 should be selected. It should also check the corrected type, size and byte cells, the uppercased 8.3 name, and an empty Col83 for the missing row. A second pass over an unchanged, fully selected table must produce no report and clear the selection.